Today the window can open several files and step through them one at a time, but that is the whole of it. A new file cannot be added to the open list without replacing it, the measurement on show cannot be taken out, and each analysis has to be run by hand, file by file. For a series of measurements, such as one per angle, this is slow and error-prone. Users want to grow and trim the set, run the current analysis on every included measurement in the background, see the results side by side with a fit and export, and have closing the window stop any run in progress.

At present loadFiles takes a list of names, reads each one, and hands the result to presenter_.open, which replaces whatever was loaded before. showMeasurement then redraws everything for the current measurement. That includes the window title, the ComboFiles list with angles formatted next to the names, the FileBar's visibility, and the enabled state of the previous and next actions. So the file list is only rebuilt when a measurement is shown, and the only way to change the set is to open a new one.

The need is a set that can grow and shrink. The cheapest way to grow it is to reuse loadFiles, because it already handles single versus multiple files, multi-detector files, sample defaults and the collected failure message. I will give it a bool add, so the same reading path ends in presenter_.add or presenter_.open. A separate loader would duplicate the error handling. Failures still throw after the successful files are handed over, so a partly readable batch still grows the set and reports the rest.

Adding files or removing one can change the list without the current measurement changing. A background run may also touch the list. So the combo-box refresh should not live only inside showMeasurement. I will lift it into showFileList, which showMeasurement calls and which other paths such as addToSet and removeFromSet can call on their own. The new ActionRemoveFromSet belongs in that same place. It is enabled whenever there is a current measurement (current >= 0), next to the previous and next actions, so their enabled states stay consistent. Signals on ComboFiles stay blocked during the rebuild, so refilling it does not trigger a switch of file.

The set page is a real Page like contin_, discrete_, cumulants_ and sample_. Its settings must therefore join the lists in saveSettings and restoreSettings, or its state is lost between sessions. It also joins the retranslate loop in the constructor and the chart host wiring, which the header and constructor changes deal with.

Closing the window is the risky edge case. The set run works in the background, and the presenter and pages it reports into are torn down with the form. In closeEvent, after the unsaved-results question lets the close proceed, I will call setRun_->cancel() and then setRun_->wait() before saveSettings. A run is then never left writing into a dead window. If the user cancels the close, the run keeps going, since the early return comes before the stop. Calling cancel and wait when nothing is running should be harmless, but SetRun's contract still needs a look to confirm that.

Tests should drive the real window as a user does, through fake dialogs. Opening files and then triggering ActionAddToSet should leave the combo box holding all of them, with the file bar visible once there is more than one. Removing the shown measurement should shrink the list and keep the previous, next and remove actions' enabled states right at the ends. Running everything with ActionRunAll should finish and fill the set page's table, with no errors reported. A failing file in an add batch should still add the good ones and report the bad one. Closing during a run should not hang or crash.